The theme letter and the animation setting are kept as program-wide globals, even though only the main screen's creation decides them. They should belong to the main screen instead. Scene setup should get the letter passed to it, and tests should read both values from the form rather than from shared state.

Right now Tform0::FormCreate copies c.LetraTema and c.AnimacionActiva from the settings plan into the globals LetraTema and AnimacionActiva. It then passes AnimacionActiva to menu::DecideModo. The letter global duplicates what tema_ already holds, since the resolved theme carries its own letra. The only other reader I know of is configDesdeEnlace, which pulls sendalia::LetraTema. Shared mutable state like this leaks between tests: the scene test has to set the global by hand.

I'll drop both globals and their extern declarations. The animation choice moves into a member animacion_, exposed through a read-only accessor. The letter I won't store at all, because TemaActual()->letra already answers it, and that reflects the fallback when the command-line letter names no theme. configDesdeEnlace takes the letter as a parameter, and its callers will need updating. Tests should check that 'C' comes through from the command line, that 'Z' falls back to the installation's 'N', and that animation stays off when it isn't asked for.